The stdout/stderr line handling now lives inside the nearby program, tied to its own output type. It keeps each stream on its own thread and drops stale lines and notes. Other line programs need the same handling, so it should be a shared process facility usable without depending on nearby.

Today main builds a nearby::OutputLines from the standard output and standard error writers and asks it for a nearby::Output through lines.output(). That ties a general piece of process plumbing to one program's callback type. I want it to sit beside LineWriter and LineSplitter in the process layer. The process layer must not know about nearby::Output, so the shared class should offer say, sayIfRoom and note in place of output(). main then wires those into a nearby::Output with three lambdas that capture lines by reference. This is cleaner than keeping an output() adapter in the platform code, which would pull an application type downward.

The captures need lines to outlive every copy of output. lines is declared before output and before central and the session in the same scope, so it is probably destroyed after them, but I still need to check that nothing keeps a copy of output beyond main's scope. The old nearby header and its source, the build lists and any tests also need to move. Tests should pin down a few things. Lines on one stream must keep their order and stay whole. sayIfRoom must drop while the roomy limit or more replies wait. A note taken after drops must report how many notes were dropped. whenOutputBelow must fire at once when the waiting bytes are already below the bound, and otherwise after the write that brings them below it.